The dock icon (the calendar-in-the-dock feature governed by CheckBox1) seems to be redrawn more often than needed. When the date changes while the box is ticked, the icon should be drawn exactly once. A timer tick that finds no change should leave it alone. With the box clear it should not be drawn at all. Opening the window should draw it at most once. Extra redraws waste work and can make the icon flicker.

The timer handler, Timer1_Action, already updates the title and the underlined day cell when the date rolls over, and the existing tick tests check that. Nothing pins down how often the dock icon gets painted, though. I suspect it is redrawn on more paths than it should be, for example on every tick or several times during startup, and possibly even when CheckBox1 is clear. To see this I need a way to observe drawing. I'll add a process-wide counter, Dock_Draw_Count, in the tovy namespace behind a dock header. Each real icon draw bumps it, and tests read the difference from a baseline instead of resetting it. That is better than probing pixels or mocking the dock, because the counter is cheap and does not depend on the platform.

The tick test is data-driven on ticked. It opens the app on 2026-12-10 and sets CheckBox1, then moves the clock to 12-11. It fires Timer1_Action twice, where the second call sees no change, and expects a delta of 1 when ticked and 0 when clear. The baseline is read after SetValue, so any draw caused by ticking the box is left out. The startup test writes settings with the dock line set to "True" or "False" and expects one draw or none while opening. Probably the handler and the startup path both need to draw only when the date actually changes and the box is ticked.